When the levels folder holds more complete level folders than the selection screen can list, the extra ones are dropped silently. Which ones survive also depends on the order the directory happens to return them in, not on their names, so the same folder can appear on one machine and vanish on another. I want the listed levels to always be the first ones in name order, as the existing comment promises. I also want both standard output and the selection screen to say how many levels were left out, so nobody wonders where a level went.

Right now `list_levels` walks `levels/` and, once `names` holds `max_listed_levels` entries, skips every further entry before checking it. Only afterwards does it sort. So the cap is applied in directory order, and the sort just orders whichever hundred got in first. The comment above the sort says a folder's name decides where it stands, but its name doesn't decide whether it is listed at all. Nothing records that anything was dropped.

The fix is to collect every complete folder, sort, and then truncate to `max_listed_levels`. The early `continue` on the count has to go. Reordering the existing checks wouldn't help, because there is no way to know which names come first until all of them are seen. Holding a few extra strings costs nothing. Since the caller needs the number left out as well as the names, I'll return a small struct carrying the names and a `left_out` count instead of a bare vector. At the point of truncation I'll print a line giving the count, the first name not listed (`names[max_listed_levels]`) and the capacity. The `fflush` moves after that printf so the line isn't held in the buffer. The header comment describing `list_levels` also needs to be rewritten, since it currently says folders past the hundredth are not kept.

`level_select_load` takes the names from the struct. When `left_out` is positive, it renders a white note with the version font, with singular and plural wording. The art struct needs a texture for it, and the draw function must place it in the lower right, on the version text's row, only when the texture exists. The existing tests that call `list_levels()` and compare vectors need to read `.names` from the result.

A test should create more than `max_listed_levels` folders with names that sort predictably, like l000 through l102. It should check that the list holds exactly the first hundred, from l000 to l099. It should also check that stdout reports 3 more from l100 on, and that after drawing, white pixels show up in the region where the note is drawn. With exactly `max_listed_levels` folders, the strict `>` comparison means no note appears.